The return statement in renameFailuresMessage is wrapped in a way the project's formatting does not produce. The first line, holding both the message choice and the first count, probably runs past the column limit. It should be rewrapped to match, without changing what the message says.

Right now renameFailuresMessage builds its message with one FormatMessage call. That call picks Msg::RenameOutcomeUnknown when any failure is RenameProblem::Unproven, and Msg::RenameFailures otherwise. It then passes the number of planned pairs, the number of failures, and failureLines(batch, failures). The first line carries both the ternary and the pair count, so it is probably too long for the formatter. I want the formatter's output here so that running it over the file later produces no diff unrelated to real work.

The fix is layout only. The ternary stays alone on the first line, the two QString::number arguments share the next, and failureLines gets the last. I keep the argument order and every expression exactly as they are, because the message arguments are positional. No test needs to change. The existing tests of the rename-failure and unknown-outcome message text should still pass unchanged.